A video export's Finished() callback is meant to be the last word on a job, but today it can arrive while the job is still working: when an export is cancelled or fails part way, the draw or convert stage (and the draw stage's texture workers) may still be busy with a frame after the end is reported. Anything that treats Finished() as final, such as freeing resources, starting another export or checking the output folder, can race with work still in progress. Finished() should only come once every stage of the job has stopped, on cancel and on failure alike, and a test should hold that in place.

Right now the job runs three threads: draw, convert and encode. The encode thread reports the end through VideoProgress::Finished(), and the interface comment says only that the export has ended, its file is in place or gone and Wait() now returns at once. Nothing makes the encode thread wait for the other two. Wait() joins draw, convert and encode in that order, but a GUI that reacts to Finished() does not have to call Wait() first. So with a large antialiased frame in flight, a cancel or a failed write can produce Finished() while the draw stage is still rendering.

The fix I want is for the encode thread to join the draw and convert threads before it calls Finished(). For that to be valid the encode thread has to be created last, after the other two exist. Wait() then joins the encode thread first; draw and convert are only still joinable there when the job never got as far as starting encode. I could instead call Finished() from Wait() after every join, but Wait() is optional for callers, and the callback has to keep coming from the job's own thread. The VideoProgress comment needs to promise the stronger guarantee: the other threads have stopped, and the encode thread ends as soon as Finished() returns.

The test needs a way to see from outside whether a stage is still running, without adding test hooks to the job. I plan to name the stage threads with pthread_setname_np ("video draw", "video convert", "video encode"), and in the test count entries under /proc/self/task whose status carries one of the first two names. Threads take their creator's name, so texture workers spawned by the draw stage are counted too, which is what I want. One subtlety: a thread that has just been joined can stay listed for a moment but has no VmSize line, so I only count tasks that still have one. As a further margin I retry up to five times, 1 ms apart. This check depends on Linux /proc, which is acceptable for this suite.

Both ending paths need coverage. For cancel, I wait until three frames are done and then call Cancel(). For failure, the progress object deletes the entries in the output folder whose names begin with ".zoom" once the second frame is reported, so the next write fails; those are probably the job's temporary parts. At 640 by 480 with antialias 2 and a duration of 100, the draw stage should still be busy when the end arrives. Each wait is bounded at 6000 rounds of 5 ms so a hang fails the test rather than blocking it.

Inside Finished() the test records how many stage threads are still running, and it expects that count to be 0. It also checks that Wait() returns Cancelled or Failed as appropriate, that Error() is empty exactly when the job was cancelled, and that the destination directory ends up empty.